The Game menu has no way to ask the computer for a suggested move. A player stuck in a position has to guess or hand the side to the computer, which is not the same thing. A "Hint" entry is wanted beside Resign and Offer draw, refused with a clear message when it is not the human's turn.

Three smaller menu problems should be fixed alongside. Switching a side between human and computer is not passed on to the rest of the application. Help gives no feedback while the guide viewer starts, which can take seconds. Loading a game from the file dialog does not tell the application how many kept games there were before the load.

The menu tree builds its items in the constructor, frees them in the destructor by walking a fixed array, and sends clicks through `runCommand`, a switch on `MenuId`. The Game submenu holds the two player toggles, the level, the book-move setting, Resign and Offer draw. Resign and Offer draw do no work in the menu: they call `resignGame` and `offerDraw` in the match commands, and those share a `humanTurn` check. That check turns a command down when the game is over, when the computer is still searching (now with its own "Wait: the computer is thinking" message), or when a computer has the move.

A hint is the same kind of command, so it should follow the same route. I add a `HintId` enum value and a "Hint" item made under `gameItem` just above Resign. The new case calls `showHint(*app)`, which sits in the match commands next to the other two and starts with the same `humanTurn` test. The menu itself knows nothing about book lookups or searching. I give the id the value 43, directly below `ResignId`, so the new entry keeps the numbering with its neighbours. I still need to check that 43 is not already used by an item that lies outside this enum's visible range.

The destructor frees only what is in its array, so `hintItem` must go in there or it leaks. The current two-column layout would have to shift to fit one more entry. I list the items one per line instead, which makes a missing entry easier to spot the next time an item is added.

When a player is toggled, `runCommand` changes the setting, pauses the game and asks for Play. Nothing tells the app that the set of players has changed. A hint or a piece held for a side that the computer now plays would be left on the board. So I call `app->playersChanged()` right after `setPlayer`, before the pause. What the app does with that call is up to the app; the idle loop's new `checkHeldPiece` probably takes part in it.

For Help, `openDocument` can take a while before a viewer appears, and until then the player sees nothing. I show "Opening the user guide..." before the call. If opening fails, the existing failure message replaces it, and that is the order I want. Loading from the file dialog is the last fix. I read `game->keptCount` before `loadGame` and pass it to `app->followKeptGames`, so the app can compare the count before and after the load. The other menu paths that load games may need the same treatment, and I still need to check them.

Tests should cover several things. Choosing the Hint item reaches `showHint` and does nothing else. Hint is refused with the existing messages when the game is over, during a search, and when a computer is to move. Toggling either player calls `playersChanged` exactly once. Opening a file hands over the kept count from before the load, not after it. The destructor should free every item, and a leak checker would show whether the new item is missing from the array.